LIKE-style matching of text is slow when a search scans many rows. On every call, MotifLike::correspond builds a fresh list of case-folded code points, which means an allocation and a UCS-4 copy of the whole string for every cell. Searches should run faster on large tables, and matching results, including case folding and characters outside the BMP, must stay exactly as they are now.

Right now correspond creates a new QList<char32_t> on every call. It reserves space, calls texte.toUcs4(), which makes its own temporary list, and then appends QChar::toCaseFolded of each code point. After that it runs the greedy match with a single back-track point on '%'. Since Find and searches call this for every row, that is two allocations and two passes per cell before matching even starts. My fix is to keep the folded buffer in a thread_local std::vector, clear it on each call, and reserve texte.size(). Clearing does not release capacity, so after the first few calls there are no more allocations. Using thread_local rather than a member or a plain static keeps the const method re-entrant when several threads search at once.

I also want to drop toUcs4 and walk the QChars directly. When a high surrogate is followed by a low surrogate, I combine them with surrogateToUcs4. A lone surrogate is folded as it stands, which I expect matches what toUcs4 produced, though that needs a check. The match loop then compares against n, the vector's size stored once, and indexes with size_t casts. A test should pin down case-insensitive matches, a pattern containing a non-BMP character, a string that ends in an unpaired high surrogate, and repeated calls with strings shorter than earlier ones, so that leftover data in the reused buffer is shown to be cleared.